Parsing an SSL ticket slows down badly when the ticket holds a very long token, such as a long quoted text. The cost grows much faster than the token's length, so a large but valid ticket can take far longer to read than its size justifies. Reading should take time roughly in proportion to the file's size, however long any single token is. Everything else should stay as it is: the same parse results, the same diagnostics, and the same failure reports for unreadable or oversized input. Callers should see no difference apart from the speed.

Right now `RCScanner` gives the open `FILE*` to the reentrant scanner through `SslYyset_in`, and the scanner pulls input one block at a time. When a token runs past the end of a block, the scanner fetches more input and matches the token again from its start. A token that spans many blocks is therefore rescanned once for every block it covers, so the work grows roughly with the square of its length. A bigger read block would only shrink the constant. The fix I want is for the scanner never to run out of input in the middle of a token.

So I read the whole file first, append the two NUL bytes the scanner expects at the end of a buffer, and hand the result to `SslYy_scan_buffer`, which scans it in place. That is why the buffer is a mutable `std::string` that must outlive the scanner. Tickets are small enough to hold in memory. The scanner measures its buffer with an int, so I cap the input at `std::numeric_limits<int>::max()` minus those two bytes. Beyond that cap, and on a `ferror` after the read loop, I raise the failure through `SslScannerFailure` with the texts "fatal error - scanner input buffer overflow" and "input in flex scanner failed". If `SslYy_scan_buffer` returns null, I call `SslYylex_destroy` myself before failing with "out of dynamic memory in yy_create_buffer()", because the destructor does not run when a constructor throws.

In `SslParseFunction`, the read happens before any scanner exists. I catch the failure as `std::runtime_error`, on the assumption that this is what `SslScannerFailure` throws, which I still need to confirm. I pass its message to `context.ReportFailure` and store it in `m_pFailure`, so the existing rethrow path handles it exactly like a failure raised during the parse. Once the bytes are in memory, the file can be closed right away. The scanner and `SslYyparse` then run only when reading succeeded. The "InFile open after yyparse" log check moves inside that branch, because `m_bInputDone` means nothing when no parse ran. I also need to check that whatever sets `m_bInputDone`, probably the scanner's end-of-input hook, still fires when the scanner reads from a buffer.

Tests should cover a ticket with a quoted text many times longer than one read block: it must parse to the same result as before and in reasonable time. They should also cover an empty file, a normal ticket that checks results and diagnostics are unchanged, and, if it can be arranged, a failing read that produces the same failure report as before.